The session-frame fuzz target reports a false failure when the input decodes to a number that is NaN. NaN never compares equal to itself, so the round-trip check fails even though the value encodes and reads back correctly. The check should accept NaN and still catch real round-trip mismatches.

The target reads a CFValue from arbitrary bytes with SessionFrame::Reader, encodes it with SessionFrame::Writer, reads that encoding again, and requires that the second value equals the first with ==. That comparison is the problem. Any input that decodes to a NaN number makes the requirement fail, because a NaN is never equal to itself. The fuzzer then reports a crash although the session handled the bytes correctly. I could special-case NaN inside the comparison, but that means walking nested values and deciding what NaN equality means everywhere in CFValue.

A simpler approach is to compare bytes. I encode the first value, read those bytes back, encode the result again, and require that both encodings match. This still catches any field that the encoder and decoder disagree on. It also avoids value equality completely. One limit remains. If two different NaN bit patterns encode the same way, that loss goes unnoticed, which I accept. The header comment also gets reworded to say that a value encodes to bytes that read back as the same value.